`create_application_build` used to raise a ValueError when an entry in `image_contexts` was a tuple of the wrong length, with no argument name in the message. With the shared argument conversion it now raises a TypeError instead. Callers that catch ValueError no longer catch it. This method should raise the ValueError it always has. Every other method that takes sequences of tuples should keep its current TypeError.

Today `TupleSeq<Conv...>` checks each item with `detail::check_tuple`. For a tuple of the wrong length, that function always sets a TypeError: "expected tuple of length %zd, but got tuple of length %zd". `CreateApplicationBuild` takes `image_contexts` as `TupleSeq<Text, ByteText>`, so it gets that TypeError too. That breaks the method's contract. Its `prepare` only ever receives vectors that are already converted, so it cannot reclassify the error after the fact. The choice of exception has to be made where the length is checked.

Changing `check_tuple` for everyone would break every other method that relies on the TypeError. Writing a separate converter for this one method would copy the loop and the per-element conversion. Instead, I will give `check_tuple` an optional kind that defaults to TypeError. I will also move the loop into a `TupleSeqOf` template keyed on that kind. `TupleSeq` becomes an alias that keeps the TypeError, so existing uses don't change, and a second alias selects ValueError. Only the exception class differs; the message text stays the same. An item that is not a tuple still goes through `not_an_instance`, and that path is untouched. The comment says callers name the TypeError with its argument. I still need to check that this naming step leaves a ValueError alone, so that it stays unnamed.

Tests should cover `create_application_build` with a one-item context and a three-item context. Both should raise ValueError with the exact length message and no argument name. A non-tuple context there should still raise TypeError. Another method using plain `TupleSeq` should still raise TypeError for a length mismatch.